When I export an EAN-13, JAN-13, ISBN or UPC-A symbol from the window, the file shows exactly what the window's picture shows. That picture does not use the bar height, guard bars and human-readable digits that the GS1 General Specifications lay down. Anyone preparing artwork for retail packaging or a book cover has to fix those proportions by hand afterwards.

The export dialog should offer a "Standard proportions" choice for these symbologies and no others. When it is ticked, the exported file should have the specified proportions. The dialog's file plan should describe that symbol, and the choice should be remembered for next time.

Today File_Export opens a window-modal ExportDialog built on selectedSurface(). When the dialog is accepted, writeExport(settings) runs. It remembers the settings, checks that a symbol is still shown, asks for a path, and writes selectedSurface(). The file is therefore always the window's picture. The shared drawing code can probably already draw the EAN family in standard proportions, because output::drawChosen takes a library-side choice. The GUI never asks for that.

I plan to add a helper, standardSymbol(SymbolSurfaces&). It returns nullptr unless output::isEanFamily(selectedSymbology()) is true and a symbol is shown. Otherwise it draws with drawChosen(surfaces, selectedSymbology(), options(), {.standardProportions = true}, Text1->text()) and returns the surface. The caller owns the surfaces, so the helper can be used in two places. In File_Export, a unique_ptr<SymbolSurfaces> is handed to the dialog through offerStandardProportions, so the dialog's plan can describe the real standard symbol. The dialog shows the checkbox only in that case.

The dialog is not blocking, and the input may change while it is open. For that reason I do not write the surface the dialog holds. writeExport gains a standardProportions flag, which defaults to false so other callers keep their behaviour. When the flag is set, writeExport draws the standard symbol again from the current input, just as it already re-checks shownSymbol(). If the symbology is no longer in the EAN family, the export silently returns, as it already does when nothing is shown. The accept handler remembers the proportions choice only when the choice was offered. That way, exporting a Code 39 does not wipe the preference.

Several other pieces have to change with this. The header needs a forward declaration of output::SymbolSurfaces, the new signature and the helper. The dialog needs the checkbox, a hidden row, an out-of-line destructor for the unique_ptr, and a plan computed from exported(). Tests should pin down four things. The checkbox is visible for EAN-13, JAN-13, ISBN and UPC-A and hidden for Code 128. The plan's size changes when the box is toggled. A ticked export writes the standard surface rather than the window's. The remembered choice survives an export of a non-EAN symbol.